The autostart entry should be named after the application's reverse-domain identifier, com.corvantis.Quorvane.desktop. The current name is quorvane.desktop. Users who switched on "start at login" under an earlier version already have the old-named file, and it must keep working. The app should still report that entry as enabled. Registering again should leave exactly one entry and never two, so the program is not started twice at login. Unregistering should clear both names.

Today XdgAutostartLoginItem knows a single path. standardFilePath() points at autostart/quorvane.desktop under the generic config location, and status() opens only that file. Renaming the path alone would orphan existing entries: the settings would show "not registered" while the desktop still launches the old file. Re-enabling would then write a second file, and the program would start twice at login. I give the item a second, former path next to the new one. The default constructor fills it from a formerStandardFilePath() that returns the old name. status() reports enabled if the old entry is enabled. Otherwise it defers to the new entry's own state. The per-file parsing moves into an entryStatus(path) helper so both paths are judged by the same rules, including the switches that a desktop sets to turn an entry off.

Register and unregister also need to handle the old file. Registering writes the new file and deletes the old one. Unregistering deletes both. I still need to go through those bodies and keep the empty former path as a no-op, since the three-argument constructor allows it.

In the test fixture, entryPath() moves to the new name and formerEntryPath() keeps the old one. writeEntry takes an optional path. The new test pins the migration down: an old entry alone reads as enabled, registering leaves only the new file, and with a fresh old entry put back, unregistering removes both and leaves the status at notRegistered.